Printing a report that has no pages should fail the same way PDF export already does. It should return false with "O relatório não tem páginas." and produce no printer output. Today only the PDF path guards against an empty document. Printing should follow the same rules: the same empty check, each page on its own paper size and orientation, and clear errors when the device rejects a page or cannot finish.

Right now Gera_Pdf checks pageCount() up front and sets "O relatório não tem páginas." when it is zero. Then it sets the first page layout, begins a QPainter on the QPdfWriter and loops over the pages, calling PintaPagina with a scale of kResolucaoPdf / 72. It ignores the result of newPage() and of painter.end(). Imprime probably repeats a similar loop against the QPrinter without the empty check, which is why the two paths can drift apart. I'll move the whole sequence into one helper that takes a QPagedPaintDevice and a short name for the device to use in error texts. It refuses an empty document before anything starts, and it reports a failed begin, a rejected newPage for a given page number, or a failed end. Gera_Pdf and Imprime both call it.

Because a printer's resolution is not kResolucaoPdf, the scale has to come from the device's logicalDpiX() / 72. The test uses a Paginas with zero pages whose paintPage fails if it is ever called. It should pin the exact message for both Exporta_Pdf and Imprime, and check that neither the exported file nor the printer's PDF output file exists afterwards.